The batch block solver takes one full stack pointer per point, although every point in a batch is meant to share the same layer thicknesses and roughness and differs only in its index rows, wavelength and kx. Callers therefore have to assemble a stack for each point. The solver then compares array pointers for every group to rediscover that sharing. If one wide group fails that check, the rest of the batch leaves the wide path. The batch interface should say that sharing directly, reach the lane kernels without per-group checks, and give every point the same bits as before.

Today `solve_block_batch` receives a span of `BlockStack` pointers, one per point. Before handing a group to a lane kernel, `shares_layers` compares the data pointers and sizes of `d_nm`, `roughness_nm` and `roughness_codes` against the group's first stack. A failing wide group triggers a `break`, so every later wide group is skipped and the remaining points are handled four at a time. A failing narrow group goes through `run_dispatch<kLanes>` on the scalar kernel. The sharing was always the intent, but it is only inferred from pointer identity. Callers also have to build or keep a whole stack per point when all that differs is the rows, the wavelength and kx.

I'm changing the signature to take one `const BlockStack& layers` plus a span of `PointRows`, each holding `n`, `n_inv` and the wavelength's column `wav`. Sharing then holds by construction, and `shares_layers` goes away. The lane kernels get a `detail::LaneGroup` that points at `layers`, at the group's rows and at its lam/kx slices. I prefer this to keeping the pointer array and only dropping the check, because the kernels would still index eight stacks that carry identical layer data. It is also better than requiring callers to pass identical stacks and trusting them, since the new type makes that requirement impossible to get wrong.

Roughness is decided once per batch rather than per group. I OR the codes from `start_idx + 1` up to `end_idx` inclusive, clamped to `codes.size()` in case the code array is shorter, and pass the result as `rough`. Only the interfaces inside the block matter, which is why the scan starts after `start_idx`. The lane kernel still checks the layer arrays against `end_idx` itself, so the clamp does not hide a length problem there. The scan only runs when `width >= kLanes` and `count >= kLanes`, because otherwise no lane kernel is called.

The scalar paths still need a `BlockStack` per point. `stack_of(k)` copies `layers` and overwrites `n`, `n_inv` and `wav` with point k's values. The copy is probably cheap, because the members look like spans plus an index. That needs a check so that no member owns storage. The copied stack is used in three places. One is the per-point fallback when a lane kernel returns false, whether for an extreme phase, decay or magnitude. Another is the tail of fewer than four points. The third is the no-lane-kernel branch, which runs groups of four side by side through `run_dispatch<4>`. That branch relies on `kLanes == 4`, so I pin it with a `static_assert`. The bits must match the single-point forms on every path, as before.

The header declarations change alongside this. `PointRows` and the new `solve_block_batch` go in the public smatrix header, with a comment saying the rows of `layers` are not read. `LaneGroup` and the new kernel signatures go in the detail header. The AVX2 and AVX-512 wrappers forward the group to `solve_group`, whose templated body has to read the layer arrays and column table from `group.layers`, the rows from `group.rows[lane]`, and use `group.rough` instead of scanning. The caller that builds batches can drop the per-point `lam`, `kx` and rows from its running state and pass shared context.

Tests should compare batch output bit for bit against single-point solves under each `set_lane_width_limit` setting: scalar only, four lanes, and eight lanes. They should use counts that are not multiples of four or eight, smooth blocks and blocks where the only nonzero roughness code is at `end_idx`. One case should force the lane kernel to return false, so that the fallback's copied stacks are covered. Another should use a block whose codes array is shorter than `end_idx + 1`.